The command-line tool and the window each have their own integer and decimal-number parsers. They are meant to accept and refuse exactly the same texts, for example refusing " 20" and "+20", but two copies can drift apart. Both programs should share one set of number parsers.

Today the CLI header declares its own ParseInteger, which takes a whole decimal in [lo, hi], and ParseNumber, which takes a finite decimal in [lo, hi]. The source file defines them as thin wrappers over ParseDecimal and ParseDecimalNumber from protocol/decimal.h. Each rejects a value below lo or above hi, so both bounds are inclusive. A comment says they mirror the window's parsers so both programs take and refuse the same texts, but that promise rests on two copies staying identical. I want one definition in protocol/text.h that both programs use. The CLI header will include it, and the CLI keeps only ParseMake and ParseEcuType, which call ParseInteger.

I still need to check which namespace the shared functions live in. If it is not kalvex::cli, callers like ParseMake and any other CLI code will need qualification or a using-declaration. I also need to check that the signatures and inclusive bounds match the wrappers exactly. Tests should pin down that " 20" and "+20" are refused, that values equal to lo and hi are accepted and values just outside are refused, that non-finite text is refused by ParseNumber, and that ParseMake still accepts an index such as "0".